The new queue view paints its own rows, and it needs themed symbol icons drawn directly rather than placed on buttons or labels. Two things are missing today. The symbol table has no entries for an empty tray and a full tray. The icons module also gives no way to get a ready-to-paint image at a given size and device pixel ratio. Painted rows draw the same few icons again and again, so fetching them must be cheap. Images must stay sharp on high-DPI screens.

Today the module maps symbol names to freedesktop theme names through a sorted constexpr table of 58 entries. `icon()` wraps the themed icon in a `TintedIconEngine` and returns a `QIcon`, or an empty icon when the symbol is missing. That works for widgets like buttons. A delegate or custom-painted row, though, wants a `QPixmap` it can draw straight away. Getting one through `QIcon::pixmap` on every paint means building an engine each time and tinting again each time. The queue rows need "tray" and "tray.full", which I map to the mail-read and mail-unread symbolic icons. I insert them between "terminal.fill" and "xmark" so the table stays sorted, since lookup depends on that order. The array size goes to 60.

I add `pixmap(symbolName, tint, size, pixelRatio)` and declare it in the header with the ratio defaulting to 1.0. It renders at the rounded value of size times ratio and sets the device pixel ratio on the result, so painters draw it at logical size. I keep a function-local static `QHash` keyed on the symbol, the tint's RGBA, the size and the ratio, because any of these changes the output. The cache is unbounded, but the set of keys is small in practice. It is not thread-safe, which is fine for GUI-thread painting.

An unknown symbol yields an empty icon, so the result is a null pixmap, and that null gets cached too. This is harmless. Tests should check the two new table entries. They should check that the pixmap's device pixel ratio matches the request and that its pixel size is the rounded scaled size. They should also check that a second call returns a cached result.